A client's conversation can begin before the server has activated it. When OnClientActive or ClientActive fails, Execute has often already run, so a client that should have been refused talks to its peer anyway. Handlers cannot rely on their activation having happened before the client's Execute or OnClientExecute. The ordering rules and special cases around activation are also hard to follow. The wanted behaviour: activation always finishes on the main thread before Execute starts, and a failed activation means Execute never runs.

Today the worker sets activation_posted_ and posts kClientActivateMessage to the server's window, then goes straight on to client->Execute without waiting. I did it this way to save two thread switches per connection. The cost is that the conversation runs alongside the activation. If OnClientActive throws, the echo client may already be waiting for lines. Keeping the main thread consistent took a lot of extra state. There is the TActivation enum, plus activating_ and end_deferred_ flags. ReapWorker defers a worker's end while the activation handlers run, and ReapWorkers and Shutdown skip clients that are still activating. CompleteClient calls RunActivation first, and Unlist fires OnClientRemoved only when the activation ran.

I'll have the worker run DoClientActive through Synchronize instead, and start Execute only once that returns normally. If it raises, I log "Client activate error: " and stop. The worker keeps its existing Synchronize machinery, and no other message or state needs to be added. The main thread then never sees an activation that is still pending, so the posted message, ActivatePosted, RunActivation and every activating_ or deferral branch can go. The two thread switches are worth paying for correct ordering.

One edge case is a client terminated while the Synchronize call waits. In that case DoClientActive is skipped, since the client would only be removed again. Unlist then fires OnClientRemoved whenever a client exists and the server is not shutting down, which matches "only OnClientRemoved fires" after Terminate. Shutdown from inside a synchronised call still leaves that client to its worker, because Finished() is false. The header comment describing the lifecycle needs rewriting. The activation-failure test should check the event order and the logged line, and should also assert that OnClientExecute never runs when ClientClass is null.